When a consultation asks the user for a condition's certainty factor (CF), the user has no way to ask why the value is needed. The user should be able to ask "why?" from that dialog and see what the question serves. Answers should also keep a record of where each value came from, so the explanation can be given.

Today pytaj loops on s.ui.value_dialog("Określ wartość CF", title, condition). It retries while the dialog returns nothing, then checks the text with testuj_cf_warunku or testuj_cf_warunku_1, depending on exact. The Ui now has value_dialog_why, which can also report a Why reply, and its default falls back to value_dialog. I want one helper that owns the "why" handling for every consultation question. So I route this call through ask_value in why_asked.h, tagged AskedKind::ConditionCf. The helper shows the explanation on Why and returns the typed text, or nothing when the dialog is closed. That keeps the loop in pytaj unchanged: closed still means ask again. It also keeps front ends without the button working as before.

Alongside this, pamietaj_odpowiedz records its answer's origin through append_resultant with OriginKind::Answer. It also notes a constraint completion when it fills in the complementary condition. A test should pin three things. A Why reply re-asks without storing a value. Typed text is still validated as before. A front end on the default path behaves exactly as it did.